Every UI tour program starts with the same boilerplate. Each one creates the QApplication, applies the shell style, sets up the picture output, builds a UiTestEnv and checks the sandbox gateway. These copies can drift apart. Tours should share one startup so they behave the same and stay short.

Today the compose tour's main builds a QApplication, calls ShellStyle::Apply, makes a TourOutput from the app and arguments, creates a UiTestEnv, and bails out through SandboxStarted with the program name. The outbox, UI, address-book and online tours repeat the same lines. The online tour passes false to skip the sandbox. The address-book tour also has a --measure path that needs the app before anything else. I want one object in the tour support code that owns the app, output and environment, applies the style, and reports whether the sandbox started. A free helper alone would not do, because the QApplication and TourOutput must last through main's body. So members are the natural owner.

Member order matters. The app comes first, then out_, and the env is created after styling. The app therefore outlives the env, which sits in a unique_ptr. In this file, main takes references to Env() and Out(), so the rest of the tour is unchanged, and the ShellStyle include goes away. A test should check that a tour still fails with status 1 and the stderr message when the sandbox does not start.